On Wayland, when the game runs full screen, the file chooser and the yes/no question should open inside the game's own window, so the desktop still hands the keyboard back to the game. Drawn there today, a rounded dialog wipes out the game picture around its corners. The game should stay visible around the outline.

Today paintInsideOutline always begins by filling the whole widget rect with transparent in Source composition mode and then paints the picture inside the rounded outline. For a top-level window that is right: the corners outside the outline have to be clear so the desktop shows through. Once the chooser or the question is a child widget placed inside the full-screen game window, though, that Source fill punches transparent pixels into the backing store it shares with the game. The game painted those pixels underneath it, so the dialog's corners become holes instead of showing the game.

The fix is to do the clearing only when window.isWindow(). For a child, what sits outside the outline is the parent's, already painted before the child, so it should stay as it is. Painting inside the outline keeps antialiasing and the brush laid from the top-left corner, and that is the same either way. A test could paint the outlined widget as a child over a solid parent and check that a corner pixel keeps the parent's colour, while a top-level widget's corner stays transparent.